Rewriting a large file atomically always sends every byte from memory into the new temporary file, even when the file being replaced already holds most of those bytes at the same offsets, for example after a small in-place edit. That makes every save of a big, barely changed file cost a full write. Callers want to be able to name an existing file that probably resembles the output, so that matching regions are copied cheaply by the system rather than handed over from memory. The result must still be exactly the requested bytes, whatever the other file holds.

Today TTempFile::Write opens the temporary file and Fill simply calls Append with all the pieces, then Complete. A cheaper path already exists: CopyFrom appends bytes taken from another file at a given offset, copied in the kernel where the file systems allow it, and otherwise writes them from memory. I want Write and Fill to take an optional descriptor of a "like" file, with a default of -1 so existing callers stay as they are. I also want a new AppendLike that goes through the output window by window. For each window it reads the like file at the current write offset and compares. When the bytes match it uses CopyFrom; when they differ it uses Append. The like file is compared, never trusted. After a run of windows that differ, which suggests an edit has shifted everything after it, it stops reading and just writes. Windows have to be cut across piece boundaries of odd sizes. A short read, an empty file or EOF counts as a miss.

Callers have to pass only a regular file. WriteFileAtomic can check that with fstat and should write the file again if the like file changed while it was being read. Tests should cover identical, one-byte-changed, first and last bytes changed, every window changed, shorter, longer, empty and missing like files, plus a FIFO or a folder. In each case the output must equal the bytes exactly and the like file must be left untouched.